The simulation engine uses one word, "path", for two different things: the five price paths of a trajectory, and the choice of lockstep kernel (Scalar, Reference, AVX2, AVX-512). It also calls the prices kept after certain days "records", which is easy to mix up with the engine's record types. Reading the one-by-one and lockstep simulation code is harder than it needs to be because of this. I want the kernel choice and the kept-day prices named plainly so each name means one thing. Behaviour and results must not change.

In this file, valuationRecordDays picks the days whose prices a valuation keeps. For days below 1 it keeps day 0, for exactly 1 it keeps day 1, and otherwise it keeps the day before the last and the last day. simulateTrajectory copies the five path prices into "recorded" after each of those days. simulateOneByOne runs the trajectories, takes the terminal prices and the day-before prices through terminalRecord and dayBeforeRecord, optionally appends a terminal row, and feeds the sums accumulator. The logic is fine. The trouble is the vocabulary. "Record" collides with the engine's records header, and in the lockstep code LockstepPath sits beside kPathCount, which counts the five price paths.

I'll rename throughout. The kept-day pieces become valuationKeptDays, keptDays, keptCount, kept, terminalOfKept and dayBeforeOfKept. The kernel pieces become KernelKind, kernelAvailable, bestKernel and kernelName, with a comment on the enum saying "path" never means this. Inside simulateOneByOne I'll leave the local "records" count as it is, since it only holds the size of keptDays. The other option, adding comments to the old names and leaving them, would keep the ambiguity at every call site, so a rename is better. Alongside this, the includes move from winning_probabilities.h to terminal_text.h, and TrajectoryAccumulator becomes RowPricer in the simulateOneByOne signature. I'm assuming RowPricer keeps the same add(terminal, dayBefore) interface, because that call stays unchanged here. I still need to confirm that terminal_text.h declares appendTerminalRow.

Several things have to move together. The header declarations of simulateTrajectory, simulateOneByOne and the inline helpers need the new names, along with their doc comments. So do the LockstepPlan field, the planLockstep parameter and the LockstepJob fields used by the reference kernel. The LockstepBlock member becomes block.kept, and the kernel table in the lockstep source changes too. Callers in the benchmarks, tests and command-line code that use lockstepPathName, bestLockstepPath or lockstepLaneChoices probably need updating as well, and I should grep for every old spelling. Any user-visible kernel names printed by kernelName should stay the same strings so scripts keep working. I need to check that before assuming it.

There are no new edge cases, but the existing ones must still hold. Days below 1 should give only the start prices, with the day-before pointer null. Days equal to 1 should keep only day 1, also with a null day-before. Days of 2 or more should keep two entries, with the day-before pointer at the first one. Tests should pin these three cases for valuationKeptDays and the two accessors. They should also check that simulateOneByOne and the lockstep kernels, Reference included, give bit-identical sums and terminal rows to before for a fixed generator state. Since this is a pure rename, any drift means something was renamed wrongly.